When a comma separates a day count from the named day after it, as in "data vi, Kal. Decembr." or "terc., non. Jun.", the reader drops the count and gives the named day itself, which is a wrong date with no warning. Such clauses should be refused or warned of, as they are without the comma.

MustRead decides whether a word has to be read and cannot be skipped. It already covers a word that is marked or slipped, a garbled year numeral starting with 'm', and numbers before "die" or before a month. It does not cover a numeral that sits before a named day when a comma stands between them. So "vi" in "data vi, Kal. Decembr." counts as optional and gets passed over, and the Kalends is read alone. Without the comma, "data vi Kal." counts the days. I will return true when numeralOf(i) > 0, parted(i + 1) holds, and i + 1 is a Kind::Reference. The comma then no longer hides the count, and the clause is refused instead of giving another day. Dropping commas entirely is not an option, because a comma does separate "Id. Dec., Kal. Ian.".

Cut-short counts like "terc." are not numerals, so readCutCounts also needs to mark the word before a comma as unreadable anywhere. It must not do that when that word is the month of an earlier named day. The tests should check that both examples fail. A corpus test should add a comma after each word in turn and check that almost no clause reads another day without a warning.